The test files each carry their own copy of the same scaffolding. Each one spells out its own gtest row-naming lambda, and they disagree: one passes the name through raw, another scrubs non-alphanumerics. Scratch-directory handling is also duplicated. This file also loads its sample model through a path macro that should now point at the examples location. Tests should share one consistent way of naming parameterized rows and creating scratch files.

Today this camera-entries test builds its INSTANTIATE_TEST_SUITE_P row names with an inline lambda that returns the Direction's `what` field unchanged. It makes its scratch directory with testsupport::ScratchDir and loads box.u3d from PDF3DREPORT_FIXTURES. The views-file test does the same job with a lambda that maps every non-alphanumeric character to '_'. The params test uses a `name` field. The naming rule therefore depends on which file you read, and a row label with a space would break gtest in the files that don't sanitize.

I'm moving all of these to a shared qv_testing::RowName functor, which reads a `what` member. That is why the params TextCase renames `name` to `what`. I'm also moving to qv_testing::ScratchDir, from ScratchFiles.h. In this file I include RowName.h and ScratchFiles.h, swap the namespace, and point the model path at PDF3DREPORT_EXAMPLES. The build probably needs that macro defined, so I should check that it is. One shared functor beats copying the sanitizing lambda everywhere. The Direction names here ("iso", "oblique", "nearly_down") are already valid, so their generated test names should stay the same only if RowName leaves them unchanged, which I need to confirm. The parameterized suites should still instantiate under those names, and Write should still find box.u3d at its new location.